The helpers for naming the recorder's video files, reading the last file index, and comparing a decoded frame with what a canvas shows live only inside the video recorder test. New tests, such as one for a recording that fills the disk, need them too. They should be shared test support instead of being copied.

Today the video recorder test defines its own FileIndex subclass of OivVideoRecorder, which exposes the protected m_FileIndex through last(). It also defines videoName, which builds "Zorvan3D_<n>.mpg", and meanDifference, which returns 255 when the sizes differ or the picture is empty and otherwise the mean absolute difference per channel. The new disk-full test lives in the same file, but other tests, probably ones for flights, will want to compare frames and find files too. Copying the helpers again would let them drift apart. So I am moving them into the support VideoFile header and source in the testsupport namespace. The header then has to include video/OivVideoRecorder.h so that the subclass can see the member.

I rename the struct to VideoFileIndex and keep an alias so that the test still reads FileIndex. I also make meanDifference's parameters neutral, a and b, because a and b need not be a recording and a canvas. Its behaviour stays the same: the empty and size-mismatch cases still give 255.